A Bluetooth device's advertised name is whatever text the device broadcasts, and today the window can interpret it as rich text. A nearby device named something like "<b>x</b>" shows up bold, or mangled, wherever its name appears instead of showing those exact characters. The name should appear literally in every label that shows it: the device card's title, the finder's subtitle and the status line while finding. Anyone can pick any name for their device, so the UI must never let it change how the window is drawn.

QLabel uses Qt::AutoText by default, so any label whose text looks like markup is rendered as rich text. The advertised name flows straight into label text in several places: the inspector card title, the finder's subtitle once the Find button is pressed, and probably the status line message. Each of those labels probably needs its textFormat set to Qt::PlainText wherever the name reaches it. Escaping the name with toHtmlEscaped at each call site would also work, but it leaves a label that still parses markup and makes every future call site responsible for remembering the escape. Pinning the format on the label itself is the more robust fix. Those label changes live in other files that I still need to check.

To test this, the fixture's showKeys helper needs to accept the advertised name instead of always using "Keys". The default keeps the existing tests unchanged. The new test advertises "<b>x</b>". It walks every QLabel under the window that is visible to it and whose text contains the raw name, and it requires each one to be PlainText. If a label were rich text, its text() would still return the markup, so the contains check finds it and the format assertion catches it. The test also collects the object names of the matching labels.

The test should also pin down which labels show the name, so the check cannot pass by matching nothing. Before finding, exactly one label should match: the card's title. After clicking bluetoothInspectorFindButton and settling, exactly two should match, and one of them must be statusLine. That relies on the status bar's label being reachable through findChildren and carrying that object name, which I need to confirm or set. The test needs the QLabel include.